The `size` command only offers the sizes the engine picks for the asked sound limit, from the one product given. For Tak EC 595 it returns just 595, although the range also has 295. For free-size products it stops near the smallest size that suffices. It should list every size of the product's range once, smallest area first. Each size should be worked out with its own product's data, so any product of a range gives the same answer. Sound levels should never go below 0. Users also need to ask for throw at a chosen terminal velocity with `--terminal-velocity`.

Today `SizeProduct` takes one product id, airflow, quantity and a maximum sound level. It returns the engine's candidates for that product and that limit. The test for Tak EC 595 (product 8) pins this down: it asserts exactly one candidate, size 595, with null throw. That single line is the problem. A user sizing a grille wants the range laid out: every product of a range of fixed sizes, and a free-size product's sizes from the smallest that suffices up to its largest. The engine's candidate search gives the smallest sizes that meet the limit and nothing more.

I do not want to write a second search over sizes. Instead I go on asking the engine with quieter limits, stepping down from the asked maximum to 0 dB(A). A quieter limit forces larger sizes, so the union covers the range. I search across all products of the range, not only the one asked for. I set up user products so products in test are included, and I add the asked product if the list lacks it. The union has to be made unique by product id and by the engine's notion of the same choice. It is then stably sorted by Ak and evaluated with the product each size belongs to. That last point is what makes products 31–34, 41–43, or 7 and 8 all give identical candidate arrays.

Large sizes push the sound formulas below the threshold of hearing and give negative dB values. I report those as 0 in soundPower, roomSoundPower and roomNR. The screen test that compares the GUI's lines with the command's output has to follow suit. It should compare through max(level, 0). It should also match lines by size string rather than by index, since the command now returns at least as many candidates as the screen shows.

While I am here, the throw is worked out at a fixed terminal velocity. I add an optional `--terminal-velocity` flag, bounded to 0.05–2 m/s, that defaults to the jet request's current value. The output already reports `terminalVelocity`, and I expect it to read 0.25 with no flag. The usage message gets the new option. A value of 0 must fail with one line like the other bad arguments.

The tests pin these behaviours down. The exhaust case now expects two candidates: 295 first, then 595 with the old Ak of 560·560·8.5e-7, both with null throw. A table-driven test covers Virvel SQ (product 22, 400/500/600), Golv LG (product 13, lengths 500–3000 by widths 100–300) and Spalt LS (product 25, one to four slots). For each it checks a minimum count, that certain sizes appear, and that no product/size pair repeats. It also checks that Ak never decreases and that no level is negative. A second test runs each product of three ranges and expects the same array as the first. A third test runs product 9 at the default and at 0,5 m/s (locale decimal comma). It expects the same number of candidates and a strictly shorter throw for each one at the faster velocity.

One edge to keep an eye on is the loop bound. With `limit >= 0` and a 3 dB step, a maximum that is not a multiple of 3 never hits 0 exactly. That is fine, because the last pass is still at or above 0. A maximum of 0 runs once.